The service writes its own files at names it picks: partial downloads, deltas in Temp, logs it appends to. Someone may already have put something at one of those names, such as a file, a read-only file, a folder, or a symbolic link pointing outside. Today the tests only check ordinary cleanup. Nothing pins down that these helpers never write, truncate, move or delete through such an object. Nothing checks that an empty folder is simply taken over, or that a refusal gives a clear reason naming the path. This behaviour must be fixed in tests, including under Wine.

The tests for this file's helpers stop at `TempFilesGuard` deleting files unless dismissed. Everything else is tested only with clean names. That covers `CreateFreshFile` making the `.part` file, `PublishPartialFile` moving it to its final name, `OpenOrCreatePlainFile` opening a file for appending, and the guard's cleanup. What these do when the name is already taken is the part that matters. Callers elsewhere, like the downloader and the delta pipeline, depend on them never reaching a file outside through a link. So I want one fixture that can plant each kind of object and run every helper against all of them.

The kinds are:
- nothing at all
- a plain file
- a read-only file
- an empty folder
- a folder with an entry
- a link to a file outside
- a link to a folder outside
- a dangling link

Each case carries the refusal text it should produce, or none when the name is simply taken over. The expected refusal begins "На месте файла <path>" and then says what stands there: "стоит папка, которую не удаётся удалить", "стоит ссылка", or "стоит объект, который не удаётся открыть". I check that the failure starts with that text rather than matching all of it, so the helpers can add detail after it. After every case I check the outside folder. The target keeps "outside", the folder still holds only "inside", and nothing was created where the dangling link points.

Wine shapes the fixture. Links can only be made from the Unix side, so I shell out to `ln -s` and test with `test -L`. A link to a file shows no reparse point under Wine, while one to a folder does. The helpers must cope with both, which is why the test takes each case as it comes instead of branching on the platform. TearDown needs care. Under Wine, deleting a link to a file by its name deletes the target, so I remove the links with `rm -f` before the temp folder goes. Read-only files would stay behind, so I `chmod -R u+w` the folder first.

Per helper, these are the expectations:
- **`CreateFreshFile`** writes "new" over nothing, a plain file, a read-only file or an empty folder, and refuses the rest with the reason.
- **`PublishPartialFile`** moves the partial file only over what it may replace, and otherwise leaves "whole" at the partial name. The dangling link is the odd case: no query sees it under Wine, and the rename replaces the link itself without reaching a target, so it succeeds. Separately, a planted folder or link at the partial name is never moved to the final name.
- **The guard** removes plain files, read-only included, and leaves folders and links. For links I check that the link itself is still there rather than using `PathExists`, which would follow it.
- **`OpenOrCreatePlainFile`** appends "+" to nothing or an empty folder, and appends to the old content of a plain file.

The read-only file under appending is awkward. Windows refuses to open it for writing and returns no handle. Wine on these machines opens it and appends. Either way there is no exception and the old content stays at the front, so I assert exactly that and no more. The test wraps each call in `FailureOf` so that a refusal turns into text instead of aborting the loop. It numbers the names per case so planted objects never collide, and wraps each case in `SCOPED_TRACE` so a failure says which case it came from.

The higher-level tests probably need the same behaviour pinned, and they look at it from the caller's side. The downloader must fail a packet whose partial name is taken by a link or a full folder, and proceed when it finds an empty folder. The pipeline must fetch a packet whole, and log why, when the delta name holds something it can neither use nor remove. These tests only pin the helpers' contract. The production code behind them still needs a look to make sure it meets it.